Opening a project's remote in the browser reports its result at once. The real answer, whether a browser actually took the link, only arrives a moment later. The failure message shown to the user should reflect that real outcome, not an early guess, and it should still say why an address cannot be opened at all.

Right now `GitProjectCatalog::openRemote` returns an optional message synchronously. It rejects a missing or empty remote ("无远程地址"), one that cannot become an HTTPS address, and any scheme other than http or https. Then it calls `m_workspace->openUrl` and treats that bool as the outcome. The workspace's opener probably learns only later whether a browser accepted the URL, so the synchronous bool cannot tell the truth. I'm turning the method into one that takes a `done` callback, called exactly once. Validation failures call it immediately. Otherwise I hand `openUrl` a completion that maps opened/not-opened to nullopt or "无法打开远程链接". If there is no workspace, or the hand-over itself is refused, `done` gets that same message straight away.

I'm keeping the validation as a separate free helper so the early checks stay readable. Callers of `openRemote` and the workspace's `openUrl` signature have to change with it, and those still need a look. The tests should check that `done` fires for every case, carries the expected message, and that only valid URLs reach the workspace.